When Save Results fails, the user sees only "The results could not be saved to" and the file name, with no hint of the reason. The message should say why the save failed, such as a folder, a link or a file in use, so the user can fix it or choose another place.

Right now on_save asks for a unit through nuunit on shell_.results_unit and hands that unit, the name, the text box contents and state_.units to writelines. On failure it shows a bare warning. The report path elsewhere is moving away from the unit table and to a write that can state its own reason: a folder where the file would go, a symbolic link, or a file locked by another run. Save Results should work the same way. So I call writelines with just the name and the text, plus an out-parameter for the reason, and append that reason after "\r\n" in the warning. I keep the warning kind.

writelines' signature has to change wherever it is declared and defined, and any other callers probably need a look. The file_close_by_name call after the dialog still uses the unit table, and I leave it alone. A test should save onto a folder or a link and check that the warning carries the matching reason.